A project file can declare a pixel-image overlay whose width × height × bytes-per-pixel overflows 64 bits. The wrapped, small size gets read and accepted as a valid image. Such files should be rejected as corrupt, and the overlay control should never accept an impossible pixel shape.

Today the overlay reader multiplies width, height and bytesPerPixel as uint64_t. Two 32-bit values times an 8-bit one can exceed 64 bits, so the product wraps. With 268447041 × 536847743 × 128 it comes to 2,891,648, which a few MB of trailing data easily satisfies. `SetPixels` then receives the true dimensions and probably copies far more than the block holds. The save check does the same unguarded multiplication. I want one overflow-checked byte count on `COverlayControl`, `PixelBytes`, that the reader, the writer and `SetPixels` all share, so they agree on what a legal shape is.

`SetPixels` returns bool instead of throwing, because it is also called outside file loading. On false it leaves the control untouched. It must also refuse a size that fits 64 bits but not size_t. Callers in the reader map false to a corrupt project. The writer additionally compares the size against the stored buffer. Tests should pin down that the wrapping fixture is corrupt, that an oversized `SetPixels` call returns false, and that the earlier pixels and width survive.